On the growth window's first opening, the fitting dates do not reliably follow the restored mode. With no saved state, fresh lines should span the whole data file. The window also recollects scales it already has, and can redraw a second time. Later "Past" show modes should count back from the last day with median data, not from today.

Right now showEvent calls applyShowMode with today, then applyFittingMode, then reload(). That recollects the scales that were already collected when the window was made. Both apply methods also call announce(), which queues a single-shot emission of changed(). So a second redraw follows the one reload triggers. m_referenceDay is only ever set inside applyShowMode, so after opening it stays at today. The restored choices' dates are not brought into line for today before the modes are applied. I want showEvent to take choices(), run them through a restore step for today, and put them back with setChoices. Then it applies the show mode for today and the fitting mode, and calls apply() directly instead of reload().

setChoices announces, so apply() must cancel any pending announcement once it has drawn. A lambda singleShot cannot be stopped, so GrowthProperties needs a stoppable QTimer and a drawn() hook. The mode methods stop announcing on their own. Only the combo activations announce a mode change. apply() also sets the reference day from m_chart.lastMedianDay().

A test should pin down the first opening with no saved modes: regressMode is AllData, and regressFrom and regressTo equal the records' FirstDate and LastDate.